When a headless send is cancelled with Ctrl-C, or through a caller's cancel flag, the tool only notices on a 100 ms poll. By then several more packets may already have gone to the cutter. If the cutter has stopped reading, the send does not end at all until the long stall limit runs out. Failures are also vague: the terminal shows only "Send failed or cancelled." and not why, such as a reset, a stall or how many bytes got through. Cancelling should stop within about a packet, should work even when the cutter is stuck, and failures should carry their reason.

Right now RunHeadlessSend starts the send and then loops on WaitForSendThread(100). On each wake-up it checks the SIGINT flag and request.cancel. The first time either is set, it prints "cancelling the send..." and calls controller.CancelSend(). That means the packet loop learns about the cancel only from outside, up to 100 ms late, and several packets can leave in that gap. Worse, if the send thread is blocked in a socket write because the cutter stopped reading, CancelSend probably cannot reach it. Then only the stall limit ends the send, and that limit may be set to hours. When the send fails, the message is fixed, and whatever reason the controller holds never reaches the terminal.

My fix is to give the flag to the send itself. I pick one cancel pointer: request.cancel if it is set, otherwise InterruptScope::Flag() when handleSigint is on, otherwise null. I put it into SendRequest as send.cancel, so the packet loop checks it before each packet and can give up on a write the cutter will not take. How the loop and a blocked write honour it needs a look on the controller side. That is where the real stopping happens, and CancelSend is no longer called from here. The outer loop only reports. It prints the cancel notice once through a small guard, and checks one more time after the thread ends, because the send can finish on the flag before the poll ever saw it.

On failure I read controller.LastFailure() before DisconnectAll, in case disconnecting clears it. I add it to "Send failed or cancelled.", write the line to the tool log, break the progress line, and return it through fail. While I'm here, prepared stops being const so that the payload and the scan-and-cut parts can be moved instead of copied. Large jobs make that copy noticeable.

The tests should cover three cases. First, Ctrl-C during a paced multi-packet send ends with about one or two packets past the signal, and err contains "Send failed or cancelled. cancelled". That also means the controller's failure text for a cancel is expected to be "cancelled". Second, Ctrl-C against a cutter that never reads returns 1 within seconds, even with sendWaitLimitMs set very high. Third, a cutter that resets mid-send yields exit code 1, with the reason and the bytes reached on stderr.